The tool can draw only one retail composite today, EAN-13 with a GS1 2-D component above it. Users who print EAN-8, UPC-A or UPC-E labels with batch, expiry or serial data have no way to add that component, even though GS1 defines composites for all four retail linear symbols. The wanted outcome is three new selectable symbologies, EAN-8-Composite, UPC-A-Composite and UPC-E-Composite. Each takes its digits as data and its component as -addon, works the same way the EAN-13 one does, and gives a clear refusal when the component cannot fit above the bars.

The symbology table has one retail composite row. It uses a hand-written shape, kEan13CompositeShape, which allows 13 digits, cuts at the first space and keeps the add-on. Its encoder, EncodeEan13Composite, builds our own EAN-13 bars, passes their first twelve digits to the library as BARCODE_EANX_CC, finds our bars inside the library's linear row, and places the component from that offset. The offset math uses kEan13FirstBar, the unit where our EAN-13 bars begin. Nothing in that flow is specific to EAN-13 except the name, the linear encoder, the library symbology, the fixed twelve digits it passes on and that first-bar position, so copying it three more times would be the wrong way to go.

Instead I am making the encoder generic over a small descriptor. It holds the name, the linear encoder, the library symbology and the firstBar position. The table entries then use EncodeRetail<composite::kEan13>, kEan8, kUpcA and kUpcE, and a matching RenderRetail template built on each linear renderer. The shape becomes a function, DigitsWithComponent(n), so that 13, 8 and 12 digits share one definition. The symbology enum gains three codes, and kSymbologyCount has to move to the last of them.

The check digit needs care. The library computes it itself, and if it is given eight digits it reads them as an EAN-13 number. So I cut the last character of our encoded text, whatever its length, and do not take a fixed twelve. The fit check also changes. A missing offset stays the generic "could not be encoded" error. An offset past firstBar, or a component wider than the symbol, now gets its own refusal saying the component is too long. EAN-8 with a CC-B component probably hits this case. Heights are 65/35 for EAN-8 and 80/50 for the UPCs, and all four rows keep replacesCheckDigit.

The tests should pin down, for each new symbology, a CC-A grid against the bwip-js reference, and a CC-B grid for UPC-A and UPC-E. They should also check that zbar still reads the linear part in PNG, SVG and PDF with the full check digit, for example 12345670 and 036000291452. The existing missing- and malformed-component refusals should now go through the templated encoder.